Printing from the embedded browser always brings up the print dialog and uses the system default printer. Kiosk-style deployments need to print without any prompt, or to a specific printer, set per installation in the application's chrome ini file. When neither setting is configured, printing should keep its current behaviour.

The browser handler already implements several CEF callbacks, such as OnKeyEvent and OnBeforeMenu, but none for printing, so CEF falls back to its defaults. I plan to implement GetPrintOptions in CCefBrowHandl. It reads the ini located through ProgramFilePath(kChromeIniName) using platform::readProfileString, under a print section with a silent key and a printer key. Silent is on only when the value is exactly "1". The printer name goes through AnsiToCef, since the profile read returns a narrow string. Those section and key constants still need to exist in a shared header, probably next to kChromeIniName, and the method must also be declared in the handler's header.

The callback returns true only when silent is set or the printer name is non-empty. That way a missing ini or an empty section leaves CEF's default behaviour in place rather than forcing blank options. A test should confirm that no settings gives false, silent=1 alone gives true, and a printer name alone gives true with the name passed through.